The decoder's once-per-run warning texts carry their own formatting. One starts with a "WARNING:" prefix the others lack, and all end in a newline, so whatever reporter receives them has to strip or work around that. The texts should be bare messages, and the warnings code should live in the project's corvina namespace like the rest of the library.

Right now CDecoderWarnings::Show sets a bit in m_nShown so each warning fires once, then hands kWarningTexts[eWarning] to ReportWarning along with m_fnReport. The first text begins with "WARNING:" and all three end in "\n". That means presentation concerns, the prefix and the line break, are baked into data that a reporter callback should format for itself. It also makes the prefix inconsistent between entries. I'll reduce each entry to its plain message. The indexing and the once-only bit logic stay untouched.

While I'm in here I'll wrap the file in namespace corvina. The header and callers probably need the same treatment, so those still need a look. Tests that match exact strings have to change too: the constants like kIllegalAllocation and presenter counts such as m_presenter.Count(...) should expect the bare text. Test files will also need using namespace corvina. A test should pin down that each warning is reported exactly once, with no prefix and no trailing newline.